Every settings dialog (CV profile, charge view, where, temperature, solver, contacts, substrate, enter quadratic) repeats the same QDialog plumbing: accept, showEvent, the update and validate pair. That copying invites drift between dialogs. I want that shared behaviour defined once, so each dialog supplies only its own fields and checks.

Right now CCvDialog derives straight from QDialog. It forward-declares QShowEvent and NumberEdit, declares updateControls and validateAndStore as plain members, and overrides accept and showEvent itself. The other settings dialogs have that same block. Their bodies probably all do the same thing: fill the controls on show, and on OK call validateAndStore before closing. The quadratic dialog's header even hosts DialogRunner and runDialog, which every dialog uses. That is a poor home for shared code. I'm moving all of this into a common SettingsDialog base in ui/dialogs/settings_dialog.h. That header has to provide NumberEdit, because CCvDialog still holds NumberEdit pointers, and it has to provide DialogRunner, because editLaw still takes one. CCvDialog will only override updateControls and validateAndStore, so these must become virtual in the base. The base keeps the single accept and showEvent.

The .cpp files have to change with the headers. Each dialog's own accept and showEvent go away, and anything a dialog did beyond the common pattern needs a look before it is dropped. The substrate dialog keeps its eventFilter. A test should pin down that OK with a refused Step leaves the dialog open and stores nothing, and that showing the dialog fills the controls.